Importing a GPS track whose points carry an elevation, elapsed time or cumulative distance beyond the bound the parameters file accepts goes through today. The project is then saved, and the parameters reader later refuses the file. Such tracks should be rejected at import, with a message that names the offending quantity and the limit.

In importepistes, the prepared tracks in pretes are checked and their pixels totalled, and then the points are appended to the route. Each Repere keeps alt, temps and dist. These values end up in the parameters file, and its reader rejects any real beyond MAXREEL. Until now MAXREEL was local to the reader, so the import had nothing to compare against and could build a route that saves but never loads back. The constant is moving out of the reader, which now includes geo/calage.h, probably so that this file can use it too. I still need to confirm that it is visible here. I check every point of every segment before anything is modified, and return through traduit with codes 808, 809 and 810, naming the altitude, the duration or the length. I write the test as !(abs(x) <= MAXREEL) rather than abs(x) > MAXREEL so that NaN is refused as well. The reader rejects non-finite values too.

A test should import a track with an elevation, a time and a distance just beyond the bound, and expect each message with the route left untouched. A value exactly at MAXREEL must still be accepted.